Formatting an HTTP date is on the path of every file reply, and today it runs through a general printf-style formatter each time, even when the same timestamp was formatted on the previous call, which is common since replies often carry the same file's date again. Formatting should become cheaper, especially for repeated timestamps, while the output stays byte-for-byte identical for every input. That includes the epoch, negative times, leap days, and years outside four digits, which must keep their current spelling (for example "10000" and "-001").

Right now format_http_date breaks the time down with gmtime_r and hands all seven fields to snprintf with a "%s, %02d %s %04d %02d:%02d:%02d GMT" pattern. Every call parses that format string and formats each field, and the result is built into a std::string on return. Replies usually carry the date of the file served just before, so the same time_t is probably formatted over and over, and the printf machinery is likely the largest cost in such a small function.

I plan to do two things. First, keep the last time and its text in thread_local storage and return the stored text when the same t comes in again. Thread-local avoids any locking, and one slot is enough for the pattern I expect. The stored time starts at 0, which is also a real input (the epoch), so a hit must also require that the stored text is non-empty; otherwise the first call for 0 would return an empty string. Second, on a miss, write the fields by hand: copy the day and month names, and write fixed-width zero-padded digits for day, hour, minute, second and year. Two digits hold every field but the year, since seconds go up to 60 at most. Caching the weekday or month table lookups would not help; the work is in the formatting, not the lookups.

Hand-writing four year digits is only correct when the year lies in 0 through 9999. A negative year or one with five digits would be cut off or garbled by a fixed-width writer, while %04d prints "10000" and "-001". Instead of writing sign and width logic for years no real file carries, I keep the snprintf call for years outside that range, so their output stays exactly as it is today. The length comes from snprintf's return value on that path and from the write pointer on the other, and both paths store into the cache.

The test has to pin exact texts for the epoch, a typical date, a leap day, one second before the epoch, the last second of 9999, the first second of 10000, the last second of year 0, and a year before that. Its order should repeat a time and then alternate between times, so that an entry returned from the cache for the wrong time would show. The ETag builder in validators moves away from snprintf in the same way, and its exact hex text deserves a similar test.